Writing a file back must never overwrite a change made after we read it. Today the commit can decide from the file's change and modification times alone that nothing touched the file, and then skip comparing its bytes. That holds only if every write is stamped after the read by a clock we trust. A stamp from another machine, a clock stepped back, or a guessed file-system granularity can break it, and then someone's save is silently lost. I want the check to rely on the bytes whenever it matters, so a lost write cannot happen whatever the timestamps say.

Right now ReadForRewrite records the coarse real-time clock in file.readAt before the read. Before it writes, the commit calls StatusProvesUnchanged, which needs two things. First, IMPL::TimesProveUnchanged must find both st_ctim and st_mtim earlier than readAt by more than the clock tick plus a granularity. That granularity is guessed from the stamp's own trailing zeros, with whole seconds counting as two. Second, fstatfs must report a file-system type that is not on the StampedElsewhere list of network, cluster and FUSE magics. If both hold, the byte comparison is skipped.

Every part of that rests on a guess. The granularity inferred from digits is a heuristic: a coarse-grained stamp whose digits happen to end in fewer zeros looks finer than it is. The list of remote file systems can never be complete. Even on a local disk the real-time clock can step back, so a write made after the read can carry a time before it. In any of these cases the times "prove" an unchanged file that has in fact changed, the bytes are never looked at, and the other writer's content is lost. The shortcut only saves a reread that the commit can afford, so I would rather drop it than keep tightening its conditions. The inode, size and times check stays as a cheap early refusal. After it, the bytes are always compared with file.bytes.

That means removing readAt from FileRead and the clock_gettime call from ReadForRewrite. The helpers Nanoseconds, Granularity, StampedElsewhere and StatusProvesUnchanged go, along with TimesProveUnchanged and its declaration in IMPL. The includes that only they needed go too, probably sys/vfs.h and time.h, which I still need to confirm. The header comment on the commit should say that the status is checked and then the bytes are compared. ReadForRewrite's comment should say a change shows in the status checks and, in any case, in the bytes.

In the tests, the WriteBackTimes table tests a function that will no longer exist, so it goes. OnlyIntoTheFileRead waits 20 ms so the second writer's save lands past the clock tick. That only mattered for the time proof. Without the wait, the test should show that a same-size write stamped at or before the read is still refused. Its comment should name that case, "a write stamped before the read", among the ones that show only in the bytes. It should still check that the other writer's content, or the file's absence, survives.